Every grid read, `Grid.values` call, resample and band fill makes a brand-new cell array from fresh memory. Code that handles large grids in a loop keeps paying for new allocations. Arrays that the grids handed out earlier, once freed, should have their memory reused for the next ones.

Today `CellsOf` builds its result directly as `TCells({map.MbrLngYDim, map.MbrLngXDim})`. So does `Read`, `ResampleCells` and `BandArray` elsewhere. Each of those numpy arrays goes through the default allocator, and every call takes new memory for a buffer the size of a whole grid or band. The new recycling allocator keeps released page-rounded blocks in a bounded deque and hands one back when its capacity is at least the request and no more than twice it. I want every cell array to come from there. I am putting one `NewCells(rows, columns)` helper in this file, declared in the shared header, and using it at all four sites. Inside it, a `TArrayMemory` object lives only while the array is constructed. I expect it to route numpy's allocation to the recycled blocks just for that array. It should not change numpy's allocator for the whole process, because that would also catch users' own arrays.

The memory is not zeroed. Every caller must write every cell, which `CellsOf`, `ReadCells`, `Fill` and the band fill are probably already meant to do. Zero-size arrays still get at least one byte of capacity. Blocks under `kLeastKept` are simply freed rather than kept. Tests should check shape and values across repeated calls, with arrays freed between calls, and include empty and very small grids.